When a second start of the program asks the running instance to show itself, the running instance always answers that it was shown. That includes the case where its main window has already been closed and the program is on its way out. The second start then believes the request worked and stays quiet, though nothing appears. The running instance should report that it could not show a closed window and give the second start no answer.

Right now `InstanceServer::Accept` decodes the request line and aborts the socket only when decoding fails. Otherwise it calls `show_` and writes `kShown` unconditionally. `BringForward` returns nothing. It un-minimises, raises and activates whatever is in front, even when the main window is no longer visible. So a window closed during shutdown still produces a `kShown` reply. `AskRunningInstanceToShow` treats an answer starting with `kShown` as success, so the second start wrongly concludes the first instance is handling things. The fix is to let the show callback say whether it worked. I'll change its signature to return bool and abort the socket on false, exactly as a bad request is handled, so the second start gets no answer.

`BringForward` will check `mainWindow->isVisible()` first and return false without touching any window. I prefer this to tracking a separate "closing" flag, because visibility already captures the state the caller cares about. The header declarations and the lambda in `RunPimVesk` need updating too: it runs `BringForward` inside `Guarded`, so it has to carry the result out through a captured bool that defaults to false. A test should close the first instance's window and then check that a second start gets no `kShown` answer. The new polling helper in the test utilities is probably for waiting on that.